Uranology computation reads the seasons from shared calendar state that sits on the context. Whichever year was computed last decides what it sees. That can be the birth year the chart left behind, or a year that failed. The season boundaries used for the uranology page, the per-season planetary trajectories and the daily record lookup should be the ones for the study year. They should travel with the uranology data and not depend on leftover global state. The tests and benchmarks that drive uranology directly need to keep working once the seasons are passed in explicitly.

Right now `TraiteUranologie`, `LignesPassages` and `Bilan` all read `ctx.calendrier.saisons`. `CalculeMoisIntercalaire` returns `Resultat<void>` and writes its result into `ctx.calendrier`. The calling code had to save `ctx.calendrier.MoisIntercalaire` and call the function again for the previous year when the study date falls before spring. That works only because of the side effect, and the old comment admits the chart leaves the seasons of whatever year it handled last. The calendar tests also show that a failed year such as 6000 still left fixed seasons and a -2 leap month in the context. Any later reader would trust those.

I'm changing `CalculeMoisIntercalaire` to return the computed year as a value. It carries `MoisIntercalaire` and `saisons`. `TraiteUranologie` then takes the seasons as an explicit `const DatesSaisons&` and copies them into `u.saisons`. The helpers read from `DonneesUranologie`, so the passages and the bilan use the same dates as the trajectories. I could keep the context field and just refresh it before each call, but that keeps the ordering trap in place. The local array named `saisons` inside `TraiteUranologie` would clash with the new parameter, so I rename it `etapes`.

In this test file, the interrupted-uranology test used to take `panne.origine` from the context. It now computes 2024 itself, returns the error if that fails, and passes `annee->saisons` to `TraiteUranologie`. The header for TermesSolaires has to be included for that. The benchmark does the same. The calendar tests should pin down three things: the returned leap month and seasons match a fresh computation even after another year has been computed, a year outside the ephemerides returns an error, and computing that same year again still fails. The include ordering and the wrapped `pageCount` assertion are only formatting.